The autosave tests are fragile. The fixture sets the recent map and clears the dirty flag before it creates the new map, so one test has to set the recent map again by hand. The check that a loaded map restarts the autosave interval can also see an autosave file that was not written after the load. The fixture should start from a known state, and that check should only catch autosaves made after the load.

In SetUp of AppAutosaveTest, g_preferences.m_recentMap and m_dirty are set before m_app.NewMap(1). Creating a map probably touches those preferences, which is why TheAutosaveComesOnceTheIntervalHasRunOut sets m_recentMap to "mine.prison" again. Moving both assignments after NewMap gives every test the intended state, and the repeated line in the test body can go. Patching each test separately would be easy to forget, so I'd rather fix the fixture once.

The "loaded map starts the interval afresh" part unlinks the autosave and then runs a frame at 5000.0 before LoadMap. That frame comes long after the last save, so it probably writes a new autosave itself. The later EXPECT_FALSE at 5000 + 599 would then find that file and not one the load scheduled. So I set s_now to 5000.0 directly instead of running a frame, load the map, and only then unlink the autosave. The test then pins down that no autosave exists 599 seconds after the load and that one appears at 601. The first half of the test, including the expectation that nothing is saved at exactly 600, keeps its current shape.